In the technical settings window, the opening-library ("使用布局库") box currently opens showing whatever the engine's switch happens to be, and it may be unticked. The user cannot change it. It should always open ticked and stay disabled, so that OK turns the opening library on.

Right now Form_Load sets Check_buju_ from switch_on(e.use_opening_library), the same way it sets the other four library boxes. build_controls disables the box, and a comment there says only Default unticks it. So if the engine switch is 0, the window opens unticked, and OK writes 0 back. The wanted behaviour is that the opening library is always on after OK, and the user still cannot choose it. The clean way is to tick the box once in build_controls, right next to setEnabled(false), and drop the line in Form_Load that mirrors the engine state. I still need to check whether the Default button unticks it, since the old comment says it does. If it does, that may need a look too.

The header comment has to change as well. It promised that pressing OK straight away changes nothing, and that is now only true apart from the opening-library switch. The test UntickingSidePatternsAndOkSwitchesOnlyThemOff should no longer start by setting use_opening_library to 0. It should expect the box to be ticked and disabled. After unticking Check_bian and pressing OK, it should expect the switches {-1, -1, -1, 0, -1}.